When the server judges a submitted play log, the replay check only knows when the session opened and when the log arrived. The clock reports a page files during play never reach it. The server should give the replay each session's filed reports, so the log's own times can be checked against what the page reported along the way.

Today ReplayJudge::judge builds the replay's timing from just two numbers, session.openedAtMs and session.receivedAtMs, and passes that to replay::verifyLogText. replay::SessionTiming now takes a third part, a list of reports. The session facts now carry the ClockReportRecords that LogAcceptor reads from the store's clockReports for the session, in arrival order. So I fill SessionTiming with the two times and an empty list, reserve room, and copy each record's arrivedAtMs, logMs, events and digest across. The number the page gave each report matters to the store's once-only filing, not to the replay, so I leave it out.

I convert field by field instead of passing the records through. That keeps the replay library free of server types, the same way the command-line verifier passes an empty list. logMs is a double read back from its shortest exact text, so copying it as is keeps it equal to what the page sent. A test should show that reports filed for a session reach the verdict, and that a session with no reports is judged as before.